FolderCache::Forget and FolderCache::Changed each spell out the same "is this path the entry itself or below it" check inline, and do it three times in total. Forget and the folders_ pass in Changed also walk the map with a hand-rolled erase loop. The code is hard to read, and the three copies could drift apart. I want this cleaned up so the invalidation rules are obvious at a glance, with no change in which cache entries get dropped.

Today Forget walks folders_ with an iterator loop. For each key it runs std::mismatch over the components of entry against the key's components, and it erases the key if the whole of entry was consumed (the key is entry or lies under it) or if the key equals entry's parent folder. Changed runs the same mismatch test in a second iterator loop over folders_, then a third time inside a std::erase_if lambda over roots_. The test is correct, but it appears three times, and it is written in a form whose meaning only shows after careful reading.

I'll pull the comparison into a small helper, AtOrBelow(path, entry), in the anonymous namespace next to NamedAs. The argument order is path first, then the entry it is measured against. It keeps mismatch's four-iterator form, so a key shorter than entry stops at its own end and is never counted as below. With the helper in place, both folders_ passes become std::erase_if calls like the one already used for roots_. That is the form the code itself points to, and it removes the iterator bookkeeping. In Forget the predicate keeps both conditions joined by ||: the key equals entry's parent folder, or it is at or below entry. The lock, the parent_path computation and the later folder-creation branch in Changed stay exactly as they are.

The risk is small: std::erase_if on the map erases by the same predicate. Existing tests of Forget and Changed should still pass unchanged. Tests worth pinning down: a sibling whose name shares a prefix with entry stays cached, because the comparison is by component. The parent folder is dropped by Forget but not by Changed. Entries in roots_ under entry are cleared.